Tools and tests that need to listen to the sound mix have no way to get it. Today the only loopback output is the silent fallback. It mixes 16-bit samples on the wall clock and throws them away, so the results shift with timing. They want a mode that mixes on demand, driven by the caller's own clock and exact to the frame, and hands back the samples.

Today sound_init falls back to OpenAL Soft's loopback device only when alcOpenDevice fails. open_silent_output asks for stereo ALC_SHORT_SOFT at kSilentRate, and sound_update calls silent_catch_up so the loopback keeps pace with steady_clock. That is right for a headless run, but a tool that wants the actual mix needs frames rendered only when it asks, whatever the real time. I'll make the loopback setup take the sample type and rate as parameters, move source creation into a shared helper, and add an offline init that asks for 32-bit float. An offline flag stops sound_update from catching up against the clock. Float saves the caller from converting samples.

This header only names the OpenAL Soft enums and function types, because the browser's OpenAL has no loopback. So it needs ALC_FLOAT_SOFT (0x1406) next to ALC_SHORT_SOFT, and its opening comment should mention offline output as well as silent output. A test should check that rendering without offline init is fatal, that zero frames renders nothing, and that the same calls give the same samples.